Clearing the call log empties netcosts.ini and the per-call charges kept beside it in netcharges.ini. Calls on links billed by the MB now also have their received and sent bytes kept beside the log in netbytes.ini, and clearing leaves that file as it is. Stale byte counts can then outlive the calls they belong to. Clearing should empty the bytes file along with the log and the charges. It should create no bytes file where none existed. If the bytes file cannot be emptied, the user should be told so by name, just as already happens for the charges.

Today ClearCallLog asks the prompter, empties the log, and then empties the charges file through ClearCallCharges. If that fails, it shows a message saying the log has been cleared but the charges in netcharges.ini could not be, and it returns ClearOutcome::Failed. The bytes of each call are now a second side record with the same three key texts followed by received and sent. Nothing in the clearing path touches that record, so after a clear the old bytes linger and could later be matched to a new call with the same start and length.

The fix belongs in the same place and takes the same form as the charges step. Once the charges are cleared, I clear the bytes file at callBytesPath(logPath) and check the result. On failure I show a message in the same wording, naming kCallBytesFileName and the error, and return Failed. I keep it as a second, separate check rather than folding both files into one combined message. Each file can fail on its own, and the user needs to know which one to look at. Charges come first, so a charge failure stops before the bytes are tried. That matches the order in which the journal writes them. The clear must not create the bytes file when it is absent, which is presumably how the charges clear already behaves, so I need to confirm that ClearCallBytes does the same.

In the test I extend the existing case rather than adding a new one, and rename it to speak of side records. Several things need pinning down. First, a clear with no side files leaves no netbytes.ini. Second, answering No keeps both charges and bytes untouched. Third, answering Yes empties all three files without any message. For the failure, the test already turns netcharges.ini into a directory to make it fail. I have to undo that with rmpath on "netcharges.ini/x" first, or the charges failure would fire again and hide the bytes path. Then I remove netbytes.ini, make it a directory holding a child so it cannot be emptied, and expect Failed. I also expect a second message that starts with the bytes wording and names netbytes.ini.

Beyond this file, the bytes record needs its own module, path helper and file name constant. The journal has to carry the bytes line after the charge, and recovery must replay it only once. Those are covered by their own tests. Here I only make clearing consistent with the new record.